When two USB serial adapters of the same kind are plugged in, for example two FTDI FT232R cables, the port list gives both the same description. In the settings dialog the user cannot tell which entry is which cable, and nothing records an identity that survives replugging. The system already keeps a stable by-id name for each adapter, made from maker, model and serial number. Each USB port should show that name in its description and carry it as a lasting identifier. Ports without such a name, such as built-in serial ports, should look exactly as they do now.

Today the port list is built in two passes. `_FromSysfs` turns the devices into named ports, and `_FromUdev` fills in the description, driver and location from the udev descriptions. For two FT232R adapters both passes yield the same "FT232R USB UART" text, so the entries differ only by `/dev/ttyUSB0` against `/dev/ttyUSB1`. That number can swap when the cables are replugged. The information that tells them apart is the by-id link name, which carries the serial number (A50285BI and AB0KXY12 in my fixture). The port source never asks for those links.

I plan to add a third input to `TSerialPortSource` for the stable links, each a name and a target, and a third pass, `_FromLinks`, that runs after udev. I would rather not fold the links into the udev descriptions. They come from a different place and may be absent, and a separate pass keeps the overwrite order explicit: the link name replaces the friendly name but leaves `DeviceDescription` untouched. `Links()` gets a default empty implementation, so other sources keep compiling and behave as before. The system source reads the by-id folder. In the test file, `FixtureSource` gets an optional links argument defaulting to empty, so the existing tests need no edits.

The edge cases decide the rules of the pass. A link's target is mapped to a port name with `PortNameOfDevice`. If no listed port has that name, as with a stale link to `/dev/ttyACM5`, the link is skipped rather than adding a port, because only sysfs and udev decide which ports exist. One device can have several links. Once `PersistentId` is set, later links are ignored, so the first link in source order wins. I need to check that the real listing returns links in a stable order. Otherwise which name wins could change from run to run.

Elsewhere, `TPelmSerialPortInfo` needs the `PersistentId` field. The settings dialog should expose the longer friendly names as tooltip and accessible text. By-id names are long, so the open list has to widen to show them while the combo field keeps its size.

The new test should pin the observable results. With `/dev/ttyUSB0`, `/dev/ttyUSB1` and `/dev/ttyS0`, the names stay "COM1", "/dev/ttyUSB0", "/dev/ttyUSB1", which shows the stale link added no port. ttyUSB0's friendly name becomes the first link name followed by the port in parentheses, and its persistent id is that first link, not the "zz-second" one. ttyUSB1 gets its own id while its device description stays "FT232R USB UART". COM1 keeps an empty persistent id and an empty friendly name. I list ttyUSB1's link before ttyUSB0's so the test also shows that links are matched by target, not by position.